The day-entries code does two jobs. It queries and holds the entries for a day, and it also opens an SQLite file of unknown origin with care. That care covers one-query memory settings, the read-only guarded VFS, connection hardening, a bounded wait for writers, and plain explanations of why an open or query failed. Other code that reads such files needs exactly this treatment and should not copy it. The careful open, close and failure explanation should be usable on their own. Day entries must keep behaving as now, including every error message a user sees.

Today `open_database` does everything itself. It calls `configure_for_one_query`, which turns off lookaside and the bulk page cache, refuses URIs, calls `limit_memory` and sets a soft heap limit of `kPageCacheBytes`. It then fetches `read_only_vfs`, turns on `guard_files(true)`, makes the path absolute with `getcwd`, and opens with `SQLITE_OPEN_READONLY`. After that, `harden_connection` sets the defensive, trusted-schema, load-extension and no-checkpoint-on-close options, disables mmap, keeps temp storage in memory and installs `wait_for_writer` as the busy handler. On failure the reason comes from `open_failure_reason`. `query_failure_reason` turns an interrupted rollback journal or an unreadable `-wal`/`-shm` file into a remedy the user can act on. `close_database` closes the connection and lifts the file guard.

None of that is specific to days or to the velkorn table. Another part of the program that opens database files of unknown origin should get the same hardening, guard and messages. The only way to get them today is to duplicate this anonymous-namespace code. So I am moving it behind `untrusted_database.h`. `open_database` becomes a call to `open_untrusted_database(path, &db, err)`, and `close_database` calls `close_untrusted_database(db)` before clearing `db`. Lifting the guard belongs with the close, so I drop the separate `guard_files(false)`. The header comments need updating: the open comment should point to the new header, and the close comment should no longer mention the guard.

I could instead make these helpers non-static in the day-entries file and have callers include its header. That would tie every reader of an untrusted file to `events`, `rnd` and the day query, so a module of its own is cleaner. For query failures, `row_error` is a day-entries concept: it is set by the row callback when memory runs out. It stays here, and it still takes precedence over the general explanation, which I call as `why_query_failed(db, rc, errmsg)`. The fallback order inside that explanation must stay the same: rollback journal first, then the WAL or shm case, then errmsg, then `sqlite3_errstr`.

Once the opening code leaves, this file no longer needs `<unistd.h>`, `<algorithm>`, `read_only_files.h` or `run_limits.h`. It still calls `within_memory_limit`, though. The new header probably has to provide that, and I need to check that it does. The other source file that swaps `run_limits.h` for the new header probably depends on the same thing.

While I am in `cb`, I will pull the per-entry byte estimate into `bytes_of`. It keeps the same rule: `sizeof(event)`, plus each string's capacity plus 17 when the capacity exceeds the inline capacity. This leaves the callback easier to read and gives the estimate a name that can be tested directly.

Tests should pin down that behaviour does not change. A missing or unopenable file gives the same message as before. A hot rollback journal yields the message telling the user to roll it back with a program that can write the file. An unreadable `-wal` or `-shm` yields the checkpoint advice. A row callback that runs out of memory still reports "out of memory" rather than SQLite's abort text. After `close_database`, files can be opened again without the guard interfering. The busy wait should still give up after `kBusyTimeoutMs` in total and still count toward query time. That is probably best checked in the new module's own tests.